A hostile AVI index can repeat one record's entry thousands of times. It can also point at huge numbers of distinct GPS records or short-sentence fixes. The reader then keeps a copy for every entry, so memory grows without bound. The reader should read each record once, and it should stop at sensible caps on GPS records and fixes. When it stops at a cap it should report that, and it should keep what it already read, the same way it handles a damaged file. The fuzzer should check these bounds.

Today walkIndex reads every idx1 entry at its position and appends the result. An index that lists the same record 5001 times therefore yields 5001 G-sensor samples. The existing test, endlessIndexStopsAtFileEnd, even expects that count. I could deduplicate afterwards, but memory would already have grown. So the reader will skip an entry whose record position it has already read, and it will stop the walk when the GPS record or fix count reaches its cap. That stop records a message in errorString. The set of read positions is only needed during the walk, so it is cleared afterwards.

In the fuzz target I add checks that trap on violations. G-sensor samples plus GPS records must not exceed the number of entries the input could hold. I take that as size/16 + 1, a loose bound that stays true whatever the layout. GPS records must stay within kMaxGpsRecords and fixes within kMaxFixes. A non-empty errorString is allowed only when one of those caps has been reached exactly, because the message should mean "cap hit" and nothing else. The unit tests should pin repeated entries, repeats between distinct records, and each cap ending the walk with earlier data kept.